A picture control that holds a metafile paints nothing today; only bitmaps show up. A metafile in the image control should appear like a bitmap does: centred at its own size when centring is on, or stretched over the whole client area when stretching is on. Without this, forms that load metafile pictures show empty images.

Right now TImage::Paint casts the picture's graphic to TBitmap and returns at once if that cast fails or the bitmap is empty. A TMetafile never gets past that check, even though it already knows how to play itself onto a canvas into a destination rectangle. The fix I want is to let any TGraphic draw itself. That means a pure virtual Draw(canvas, dest) on TGraphic, which TMetafile's existing Draw now overrides. I prefer this to a second dynamic_cast to TMetafile in Paint, because new graphic kinds then need no change to the image control. Every other TGraphic subclass must now implement Draw, and I still need to check whether TBitmap is one of them. Before drawing, a graphic with zero or negative width or height should paint nothing. Stretching has priority over centring. Without centring, the graphic draws at the origin.

The test builds a 100 by 100 metafile that fills its whole frame with blue and puts it in a 200 by 160 image. With centring on, the middle pixel must be blue and a pixel near the corner must not. With stretching on, pixels near both the top-left and bottom-right corners must be blue.